When the chord between the two fan vertices is nonzero but extremely short, the new vertices inserted during refinement come out as NaN or infinity and corrupt the mesh. Such near-degenerate chords should be recognised as zero-length and handled the same way exactly-zero chords are now.

Right now chord_is_zero only reports true when every component of the vector from s.x/y/z[pl.before] to [pl.after] is exactly zero. The chord is what gives the new cell its width, and probably its length gets divided into it somewhere downstream. If the components are tiny but nonzero, their squares can underflow, so the length comes out as zero and that division yields non-finite vertices. The check has to judge the length actually computed, not just the raw components.

I am keeping the cheap exact-zero test as an early return and then computing len with std::sqrt of the sum of squares. I treat the chord as zero when !(len > 0) or when len is not finite. That catches underflow to zero, NaN from bad coordinates, and overflow to infinity. A tolerance threshold would also work, but it would reject valid small geometry. Matching the failure that matters is better. I still need to confirm that <cmath> is included. A test should use a chord around 1e-200 per component and check that chord_is_zero returns true and no non-finite vertex gets produced. A normal small chord should still return false.